The fake-device test fixture for the simulated device manager checks that no devices remain active after each test. It does not check whether registry keys opened during the test were closed. Leaked key handles go unnoticed. Each test should fail if it leaves registry keys open.

Right now FakeDeviceTest::SetUp resets and registers the fake stream module and writes the device key. TearDown deletes the key, unregisters the module and asserts that sim::ActiveDeviceCount() is zero. Nothing watches the simulated registry. If device activation or the devmgr code opens a key under Drivers and forgets RegCloseKey, every test still passes. I want the fixture to catch that the same way it already catches leftover devices. I'm assuming the simulated OS layer in sim/os/sim_os.h offers a count of open registry handles, sim::RegistryOpenKeys(). Whether it exists or has to be added still needs a check.

I record a baseline, not an absolute zero. The simulator or earlier setup may legitimately hold keys open, for example a cached HKEY_LOCAL_MACHINE or handles from module registration. So I take a snapshot at the end of SetUp, after WriteDeviceKey has done its own open and close. In TearDown I compare the current count against that snapshot, after the device count check. The baseline lives in a size_t member next to devices_. The failure message should say that registry keys were left open. Any test that activates and deactivates a device now also pins down that the handle count is balanced.